When a project, a project list or the project-list catalogue holds broken JSON, the program gives only Qt's terse English parser message with no location. The catalogue fails silently, and an empty list file gets a hard-coded Russian "empty file" text. Users editing these files by hand cannot find the mistake. Every such error should give the line and column (in characters, not bytes) where reading stopped and say, in the user's language, what was expected there.

Today each reader calls QJsonDocument::fromJson itself. TCtrlProject::parseJson copies errorString() into m_lastError, TWgtPrjList::load does the same, and parseCatalogue just returns false. QJsonParseError only carries a byte offset and an error code. So I want one helper next to jsonStringText that parses, and on failure builds a localized "line, column: what was expected" text. All three callers then use it, and loadCatalogue keeps the text in m_loadError. Having each caller format errors itself would repeat subtle offset logic three times.

The offset is tricky. For most errors the reader has already moved past the character it stopped at, so I step back one. For GarbageAtEnd and IllegalUTF8String it points at that character, so I use it as it is. I clamp the result to the text size. The line is one more than the count of '\n' before the line start. The column comes from decoding that line's prefix as UTF-8 and counting UCS-4 code points, so Cyrillic and emoji count as one each. Codes from UnterminatedObject through GarbageAtEnd map in order onto language messages that start at MSG_JSON_EXPECTED. Other codes fall back to errorString(). Empty files stay a caller concern, with MSG_JSON_EMPTY. Tests should cover a missing comma or colon, a trailing comma, multibyte columns, an unterminated string, CRLF followed by garbage, and a valid text that still parses.